The product export to Excel decides each cell's type by guessing from its text. A product name that looks like a number becomes a number in the sheet and can lose its look, such as leading zeros. The quantity columns should reliably be numbers that a spreadsheet can add up.

Right now each row comes from productExportRow as strings, and every cell goes through ExcelWriteCell. That means readsAsNumber picks number or text by what the string reads like, so a name column can turn numeric. The two quantity columns only end up as numbers if their text form happens to parse. The fix is to give each column its type. The first three columns go through ExcelWriteCellFormatted with asText set. Column four is written with ExcelWriteNumber straight from query.asFloat("mass") in the General shape. Column five is query.asInt("kolvo") as a double in the Whole shape. I read the last two from the query rather than reparsing the formatted strings, so nothing depends on how productExportRow renders them.

The loop bound changes from cells.size() to a fixed three, so I need to confirm the row always has at least three entries. I also need to confirm the columns match the header. A local excel reference has to be in scope, probably from reports::sharedExcel() as the operations export does. A test should pin down three things: a numeric-looking name stays text, mass is a plain number, and kolvo carries the "0" format.